Several GUI test classes each carry their own copy of the loop that reads a sheet column's cell texts and trims trailing blanks. The list-window test also hand-rolls a cell double-click. This duplication should become one shared test helper, so a fix to reading sheets lands everywhere at once.

In the invoice-list test, TestInvoiceList::column walks the sheet from row 2 to RowCount(), collecting CellText(r, c). It then strips empty strings off the end so that unused trailing rows do not show up in comparisons. TestListWindow::column has the same body. TestSheetWindow::column differs only in taking fromRow instead of starting at 2. I plan to move this into a shared sheet-test header as one function that takes the sheet, the column, and a start row that defaults to 2. Each column() then becomes a single call, and this file only needs the new include.

The helper has to keep the same behaviour. Only trailing empties are trimmed, and interior blanks must stay so positions still line up. The loop bound stays inclusive of RowCount(). A small test for the helper should cover interior blanks, an all-empty column that gives an empty list, and a non-default start row.